The spectrogram's frequency axis is always linear. On wide-band data the low-frequency lines, where much of the interesting structure usually sits, get squeezed into a few pixel rows at the bottom. The spectrum plot is gaining a logarithmic frequency axis, and the spectrogram should offer the same. A user should be able to switch the spectrogram's frequency axis between linear and logarithmic, with decade ticks on the logarithmic one. The frequencies in view should be kept as far as the axis allows, since 0 Hz cannot appear on a log axis.

Right now SpectrogramPlot maps frequency straight to pixels. setSpectrogram and resetView take engine::fullView without a scale, and setView clamps through engine::viewWithin the same way. The cached picture is keyed on view, range and size. Nothing in the class knows about a log axis. I want a flag, blnLogFreq, plus setLogFrequency and logFrequency accessors. Then two private helpers, freqAxisOf and freqOfAxis, move between Hz and the axis coordinate (log10 on the log axis). That way drawing, hit-testing and zooming all go through one mapping and don't each grow their own branches.

The awkward edge is 0 Hz. On the log axis the view should start at the first line above 0, so fullView and viewWithin need to take the flag. I expect that to be a change in the engine as well. When the user toggles, a view whose low edge sits at or below the log axis's full low edge snaps to that first line. Toggling back snaps it to the linear full view's low edge, so the view returns to 0 Hz. Otherwise the view is kept and re-clamped. The picture cache key has to include the flag too, or a toggle would show a stale image. For ticks I'll reuse the shared engine::frequencyTicks, as the spectrum plot does, so both plots label decades the same way.

For tests I'll expose frequencyTickLabels, the labels from the bottom up as drawn. A test can then check decade labels on the log axis and check that toggling back and forth restores the full linear view from 0 Hz. It should also cover the case where toggling with no spectrogram loaded only repaints.